Denoising a 16-bit image scales it down to 0..255, warns, and always writes 8 bits per sample, and float TIFF inputs are not kept as floats. Outputs should keep the input's sample depth. The CLI tests still need to write and read plain 8-bit fixture images in every supported format.

Today the test helpers take the image library's 8-bit image type and pass it straight to saveImage. They cannot choose a format other than PNG. Once the library's Image carries a SampleType, double samples and an ICC profile, saveImage probably takes only that. Every fixture helper that builds scenes as bytes would then break. Rewriting the scene builders to produce typed images would ripple through every test. So I keep a small Image8 in the test header, laid out like Image, with the same width, height and channels and its samples as bytes. One writeImage then turns it into a U8 Image for any ImageFormat, and writePng becomes a call to it.

Reading back also has to change. loadImage may now hand back U16 or F32 samples on their own scales, so readImage8 should convert to U8 through ulvimage::convertedTo rather than round raw values. I still need to check how convertedTo rounds. The tests should pin that an 8-bit PNG round-trips exactly and that a 16-bit input stays 16-bit on output. They should also pin that fixtures written as JPEG, TIFF, BMP or PGM load back with the right size and channel count.